When the game's resolution changes, nothing reloads the assets that depend on it. The shell's event setup should listen for the game's "Resolution" event and reload those assets, so that any future resolution change keeps art and layout correct without restarting the engine.

In initializeEvents the shell attaches handlers to the engine dispatcher's built-in signals: focusChanged, postRender, key and mouse events. It has no handler for a resolution change. Today video changes restart the engine, so nothing fires "Resolution". That means no handler exists for it, and any future resize would leave resolution-dependent assets stale. Other code is moving from string lookups on the dispatcher to typed accessors in the game-events header, such as gameEvents::controls, move and select. So I'll reach the event through gameEvents::resolution(core) and not through events->get<vn::Vector2<int>>("Resolution"). This keeps the event's name and argument type in one place.

The handler calls loadAssets(core, false) and returns true. It ignores the new size and assumes loadAssets reads the current resolution itself. That needs a look, as does what the false flag selects. I need to include LoadAssets.h and GameEvents.h. A comment should say the event is currently never fired, so nobody mistakes it for dead code. A test could dispatch the event and check that the assets get reloaded.